The tests exercise the bundled image builder, but only loosely. When it refuses a DVD folder whose VIDEO_TS name is lower case, the test accepts any non-zero exit status. Nothing checks the things the program actually depends on when it runs the builder the way a real build does: progress lines it can parse, the exact success and refusal exit statuses, and split output named as numbered chunks. If the builder is updated or rebuilt, progress display or the image list could break without any test failing. I want tests that catch that.

Right now the DVD image build test copies a lower-case DVD folder and runs `BuildImage` on it. It expects a non-zero exit and the "Could not find correct 'VIDEO_TS' directory" message. It then builds again after the folder check and confirms with isoinfo that the entries and the `MY_MOVIE` volume id are present. That shows the check and the builder agree on folder names. The exit status, though, is only compared against zero. The program probably treats that particular refusal as its own case, so any failure passing the test is too weak. I'll compare it with `Mkisofs::DvdStructureExitCode` instead.

The larger gap is the contract with an external program. The progress monitor reads lines of the form "NN.NN% done". The build reads the exit status. The image list finds split output through a chunk name format. Tests that feed canned output to the parser cannot notice if the real builder in the program folder stops producing any of this. So the new test should run the builder exactly as a build does. It fills in an `MkisofsRequest` with `programFolder` set to `ISOMINT_PROGRAM_DIR`, split turned on, a volume id, an output file and a source directory. It then runs `MkisofsProgramPath` with `MkisofsArguments(request)`. Hand-written arguments could drift from what builds actually pass, so I won't use them.

I also want the test to take its expectations from the program's own definitions, not local copies. That means `Mkisofs::SuccessExitCode`, `Mkisofs::ProgressMaximum` and `Mkisofs::ChunkNameFormat`. For the percentage I'll use `LeadingNumber`, the same function the monitor probably uses to read it. A change on either side then shows up as a mismatch.

A few edge cases shape the test. The one-titleset test data is small and probably wouldn't produce several progress lines. I'll add a padding file resized to 4 << 20 bytes. Since it is sparse, little is actually written to disk. Each line matching the progress pattern must be no lower than the one before it and no higher than the maximum, and there must be at least three such lines. For the split output, the image fits in a single chunk. Even so, chunk 00 has to exist, chunk 01 must not, and the plain output file name must not exist either, because the image list expects chunks numbered from 00 onward. The chunk names are built from the encoded output path, so that non-ASCII temporary paths are handled the same way the program handles them.

Beyond this file, the test needs `ISOMINT_PROGRAM_DIR` defined for this target. It also has to link against the code behind the command-line, program-path and newest-piece headers. The build setup for this test still needs a look to confirm both. The exit-status and line-count failure messages should print the builder's output, so a broken builder can be diagnosed straight from the test log.